Six of our modal dialogs each hand-build the same OK/Cancel button row: two push buttons with the same object names, OK as the default, wired to accept and reject, and placed in a button box. These are the paste placement, split, text paste, node edit, new link file and category entry dialogs. The copies have already drifted in how they connect signals, and any change to the buttons means editing every copy. The dialogs should share one definition of this row. Tests or users must see no change in the buttons' text, names, default button or behaviour.

In PastePlaceDialog the constructor creates m_ok and m_cancel as members from res::kButtonOk and res::kButtonCancel. It names them "okButton" and "cancelButton", makes OK the default, and connects each clicked signal to accept() or reject() through a lambda. It then adds both to a new QDialogButtonBox with AcceptRole and RejectRole. SplitDialog, TextPasteDialog and NodeEditDialog repeat this almost exactly, and CategoryEntryDialog uses locals instead of members. NewLinkFileDialog differs: it wires the box's accepted and rejected signals instead of the button clicks. I plan a small shared helper in gui/OkCancelButtons.h that takes the dialog and returns the ready-made QDialogButtonBox. Each dialog then just places the box in its layout. A full QDialog base class would be heavier than needed. Qt's standard Ok|Cancel buttons would change the captions away from our resource strings, and probably the object names too.

The helper must keep the "okButton" and "cancelButton" object names, the default flag on OK, and the res strings, because tests probably find the buttons by name. It has to pick one wiring style. Either accept through the box's signals or through clicks works, since each ends in accept() or reject(). Once nothing reads m_ok and m_cancel, I drop them from the constructors, and the matching header declarations probably need removing too. Other code that uses them still needs a look. A test should check that each dialog has both named buttons, that OK is the default, and that clicking each returns the expected dialog result.